When the last reference to a graphic object goes, its scene node stays in the scene until the scene is reset, and the generated meshes, skeletons and material copies made for it stay in the engine's managers for good. Long sessions that create and drop objects therefore pile up empty nodes and resources. Releasing an object also strips everything off its node, including cameras, lights or effects that other code hung there. The object should own its node (except the root) and the resources made for it, free them with its last reference, and leave other code's attachments alone.

Today the destructor of COgreGfxObjBase calls removeAllChildren and detachAllObjects on the attach node, unregisters the node, and destroys the entity. The node itself is never destroyed. Every child node goes, whoever owns it, so a camera or light that other code parented there drops out of the scene graph. Nothing records the meshes, skeletons or material copies built for the object. The anonymous-namespace CloneMaterial hands out a clone with a unique name and then forgets it, so each copy outlives its object.

The destructor needs a new order. First, objects hung on the entity's bones go back to their own nodes through DetachFromBone, found with FindGfxObjByNode. I work from a copy of getAttachedObjects because each detach changes that list. Then the entity is destroyed, and then the attach node is released. Only children that are registered graphic objects get removed, since they live on outside the scene graph. The node is destroyed only if it is not the root and nothing else remains on it. Resources are recorded as type, name and group rather than as a ResourcePtr, so that holding the record does not keep the resource alive. They are removed through ResourceGroupManager after the scene objects are gone, and only if that singleton still exists, because an object can outlive the engine. CloneMaterial becomes a member so the copy is owned. If the scene has expired, the node and entity are gone already, but the owned resources still need freeing.

The in-memory manager's CMemGfxObj should mirror this with OwnMesh and OwnMaterial. Tests should check several things: the node count returns to where it started after a release, a generated mesh and a material copy leave their managers, a camera hung on the node survives, a child object becomes detached but stays usable, and a bone-attached object returns to its own node.